Moving from one face basis to the next in the exact optimum's dual pivot is slower than it should be. To get each row of the inverse times the entering column, it does a full dot product of every stored row with the column. Most rows of the inverse here have only one or two entries other than 0, so nearly all of that big-integer work multiplies by zero. Long walks across many pivots pay this cost over and over. I want the pivot to cost in line with the real non-zero entries, with exactly the same results.

Today `dualPivot` fills `to->entries[z]` by calling `from.rows[z]->dot(p.columns[e], ...)` for each position z of the face basis. The rows are `Scaled` vectors of mpz numerators over the programme's rows. The entering column is a sparse list of `Term`s with a row index and a coefficient. I'm not sure how `dot` walks its inputs, but it treats every row as a general vector. The header will note that most of these inverse rows have one or two entries other than 0. So the natural cost is the number of non-zeros in the row, not its length or the column's length.

My plan is to record, for each row the face basis points at, the indices where its numerator is non-zero. A static `nonZeroOf(const Scaled&)` scans `num` in order. `FaceBasis` gets a `nonZero` vector of pointers parallel to `rows`, plus an `ownNonZero` store, the same way `own` holds the `Scaled` rows it creates. Rows in a derived basis are shared with the parent by pointer, so the non-zero lists have to be shared the same way. `make` copies `from.nonZero` next to `from.rows`. Every row it rebuilds goes through a new `keepRow(z, row)`, which stores the row, computes its pattern and repoints `nonZero[z]`. That covers both the updated rows and the leaving row at position `at.r`. In `faceRoot` the rows are borrowed from `inverseRow(z)`, so their patterns live in `rootNonZero` on the Impl, sized to `zero` and filled in the same loop.

For the product itself, I scatter the entering column into `enteringAt`, a per-programme-row array of `const mpz_class*` that is null where the column has 0. Then for each position I walk only that row's non-zero indices and `mpz_addmul` wherever the pointer is set. Afterwards I clear just the slots the column touched, so the array stays all null between calls without an O(m) reset. It is resized to `p.m` once and kept as a member so no allocation happens per pivot. I could build a map from the column instead, but a flat array gives constant lookup, and its reset cost is bounded by the column's length.

Edge cases. `to->entries` is freshly resized, so each entry starts as a default `mpz_class`, which is 0. A row with no overlap with the column therefore correctly stays 0. `dot` may write over its output rather than add to it, but here accumulating into a zero start gives the same value. The `Term` rows must be below `p.m`, as `dot` already assumes. `Scaled::den` plays no part here, because only numerators enter `entries`, just as before. I should check that `rootNonZero` is not resized while `face` is alive, since `face->nonZero` points into it. Today it is only filled when `face` is first made.

A test should compare `entries`, and the next bases built from them, against the old dense dot product. It should use a programme where inverse rows grow denser over several pivots, so the patterns made in `make` get used and not just the root's. It should also include a column with no overlap with some rows, so that zero entries still skip the update in `make`.